The map window offers only the ramps in the colour list, and each month is stretched to its own values, or to the run's when "Same colours for every month" is on. I cannot fix the ends of the colour scale, pick a perceptually even map such as Viridis, Cividis or Grey, or see how a month differs from another month. Animations save only as separate frames, not as a video. Long names in the variable and layer lists do not fit their captions. I want these options in the map's menu, with keys that work wherever the focus is.

Today Draw_Data reads the month's block into state_.display_values and picks a ramp from the colour list with choose_ramp. A random ramp goes to paint_random; otherwise Stretcher paints with paint_stretched, using the run's stats when the same-colours option has them and the month's own stats otherwise. The painted ramp index is found by searching ramps 1 to 4 only. The colours can only follow one of those two stretches, and nothing can put a second month into the picture.

I will keep the map's options in state_.options rather than as members of the window, so the frame and video savers can paint a month the same way the screen does. The frames job already takes this through month_source. The menu work and its dialogs go into a MapOptionsUi that is given a callback to redraw when the state is drawable, and VideoSaver gets the same dependencies as MapSaver except the chart. In Stretcher I will replace the two-way choice between run and month stats with choose_painting. It gets the ramp index, the month's stats, the run's stats if there are any, the options and the month, and it decides between fixed scale ends, the run's stretch and the month's. paint_values then paints state_.display_values from that result. The index search has to reach the perceptual ramps, so its bound becomes kFirstPerceptualRamp + kPerceptualRampCount.

For a difference, Draw_Data asks the option which year and month to compare against. It reads that block for the same layer, keeps the shown and reference values in the state (probably for the cell readout), and displays difference_values of the two. If the reference read fails, the message is shown and drawing stops. A difference always uses kBlueWhiteRedRamp. Otherwise a non-zero colour_map from the menu takes the list's place, so a random choice in the list is ignored while a perceptual map is active.

The menu and the list must agree on which ramp is in use. The five checkable actions are the list's ramp followed by the perceptual maps. set_colour_map turns a ramp index into an action: ramp indexes outside the perceptual range fall back to action 0 and colour map 0. A click on lstClr that picks a ramp resets colour_map to 0 and checks the first action, because choosing from the list means the list should win. The action lambdas map action i to kFirstPerceptualRamp + i - 1, which is the inverse.

Other things have to change too. The menu's keys (Ctrl+Shift+S, Ctrl+K, Ctrl+D, Ctrl+0 to Ctrl+4) must be left to the menu actions and not taken by the button keys, so `other` becomes map_menu_keys(menu) instead of only the save shortcut. cmdEnd_Click must cancel a running video the same way it cancels frames. fit_caption runs after lstMaps is filled and after the layer list is filled, so long names fit.

Tests should cover these points. set_colour_map with a perceptual index checks the matching action, and with a non-perceptual index checks action 0. A click on the colour list clears a perceptual choice. A difference paints with the blue-white-red ramp whatever the list or menu says, and shows the shown-minus-reference values. A failed reference read reports its message. picture.values records the perceptual ramp's index rather than the old default of 4. The End command stops the video job.